The main form has fields for a decoder's long address and its two configuration values, CV17 and CV18, but nothing ties them together. Someone who knows the long address has to work out CV17 and CV18 by hand, and someone reading CV17 and CV18 off a decoder has no quick way to see the address they encode. The fields should update each other as they are edited. Entering a long address should fill in CV17 and CV18. Changing either CV should recompute the long address. Each field should be held to its valid range, so the form never shows an impossible pair.

Right now the form's published method table lists FormCreate, FormClose, EditValidateNumKeyPress and CV_ValueChange. Nothing handles edits to the address fields edt_1, edt_2 and edt_3. The stored form description can only bind an event to a name that appears in that table. So I need a member handler, declared in the class and registered there under its name. I'll call it CalcAddress, with the same Control* sender signature that CV_ValueChange uses.

I prefer one handler that checks which field sent the event over three separate handlers. That keeps to a single table entry and a single name to bind. The handler first leaves anything that isn't a widgets::Edit untouched, then acts on whichever of the three fields matches. Editing edt_1 checks it against 0 to 10239 with ValidateRange, then writes core::CV17Of and core::CV18Of of that value into edt_2 and edt_3. Editing edt_2 checks it against 192 to 231, and editing edt_3 checks it against 0 to 255. Either of those then reads both CVs and writes core::LongAddressOf of the pair back into edt_1. The conversions come from core/address.h, so I include that header. I still need to check that those three functions exist there with the behaviour I expect.

One edge case matters. Each StrToInt read can fail and stop the handler, and the fields written before that point stay written. For example, if edt_3 holds something that isn't a number when edt_2 is edited, edt_2 has already been rewritten but edt_1 is not updated. A test should cover round trips: take a long address inside the range, derive CV17 and CV18 from it, and LongAddressOf of that pair should give the same address back. Tests should also cover the limits 0, 10239, 192, 231 and 255, that a sender which isn't an Edit changes nothing, and that looking up "CalcAddress" in the published table resolves to the handler.